When exactly one number lies outside the match (m - t = 1, v ≤ 16, with tabled A subsets), each annealing move still counts its gains by scanning the uncovered formations. The gains should come from the same per-A-subset bit counts that already give the losses, so moves get cheaper.

Today choose_weighing sends runs with one_outside, direct and a_tabled to Weighing::ExtendedLosses. That path takes its losses from the single extensions as a bit count per A subset. But scans_gains still returns true for it, so its gains are counted among the uncovered formations, and the uncovered-mask refresh runs on every move. I want the gains to become bit counts too. That needs the extension structure to also track formations that have no cover. So the engine must flip those per mask whenever a formation leaves or joins the uncovered list, alongside the existing single-extension flips.

The path is no longer "extended losses", so I rename it Extensions. I also update the enum, the header table, the comment above this branch, scans_gains and reads_mask_states to match. The branch condition itself stays as it is. A test should check that the Extensions path gives the same deltas and the same accept decisions as MemoLosses on a (15,6,4,5) run.